When a single blank sits between a span or font element and what follows, the importer moves that blank onto the text ending the element. This goes wrong when the element's last text is nested, as in a trailing small or b inside the span. The blank then lands on an earlier text of the span, and words run together: "a b c" comes out as "a bc". When the span ends in a link, the blank can be lost entirely. Imported notes should keep every word separated exactly as the HTML reads.

Today BlankTakenByElementBefore suppresses a lone " " text node after a span or font whose first child is non-empty text. GainsBlank, which decides which text receives that blank, only asks whether the text node's direct parent is a span or font followed by a single blank. So every direct text child of the span gains the blank, including an early one like "a ". A last text nested in a small or b gains nothing. The blank ends up in the wrong place and the real last word meets the next word with no space. The two functions also test different conditions: GainsBlank never checks that the element begins with text. A span that starts with an element could therefore both write its blank and add one to its text.

I want GainsBlank to mean "this node is the last written text of a span or font whose following blank is taken". I'll walk up from the text node. At each level, if any later sibling holds written text, the node isn't last and I stop. Whenever the parent is a span or font, I defer to BlankTakenByElementBefore on the parent's next sibling, so taking and gaining always agree. HoldsText does a depth-first search for non-empty text. It skips the content of script and style, which is not written as text, and empty text nodes don't count.

Links need their own rule. A link's text is written by the link's conversion, which adds nothing, so a blank moved into it would vanish. BlankTakenByElementBefore should therefore find the element's last written text with a reverse walk, LastTextWithin, using the same script and style rule. If any ancestor of that text, up to the span, is an a element, the blank stays where it stands. I'd rather refuse the move than teach the link conversion to carry trailing blanks.

Tests should pin the nested cases. "<span>a <small>b</small></span> <i>c</i>" with a font counterpart should give runs "a |b |c| |d |e| f" and body "a b c d e f". A deeper nesting, "x<small>y <b>z</b></small>", should read "xy z w". A span ending in a link should still read "a b c". The existing run expectations should stay as they are.